The Store reaches its SQLite database through Qt's named-connection registry. Every statement looks its connection up by a generated name, and the destructor has to close it and unregister it by hand. The Store should instead own its connection directly and give every query that connection, with the same behaviour as today.

Right now each Store makes a unique connName from a global atomic counter. It registers a QSQLITE connection under that name in open and openShared. Every query, including the ones in lifeOf and writeLife in this file, then calls QSqlDatabase::database(connName, false) to get it back. The destructor checks contains, closes the connection in a nested scope and calls removeDatabase. That is a lot of global bookkeeping for something that belongs to the Store alone.

I'll have Store hold a std::unique_ptr to a SqlConnection made in the constructor, with queries built as SqlQuery(*conn). The statements in this file stay as they are, and the QSqlDatabase and QSqlQuery includes go. The STORE_QUERY macro, the helper signatures such as couriers(SqlQuery&) and parcels, upgrade, convertStates and the transaction helpers all have to move together. The busy timeout of 10000 that openShared used to pass through connect options now goes as an argument to open. Tests should confirm that two Stores open at once stay independent, and that destruction closes the database cleanly.